Authors can check and convert a story from the command line, but they have no way to publish it as a standalone game. "tessaro publish" should be an author's command beside check and convert. It should work where the publishing support is built in. On other builds it should fail with a clear message, not quietly try to play a story folder named "publish".

Today IsToolCommand knows only "check", "convert" and "paths". RunTool takes just argc and argv. It sends "paths" to Paths and anything else to Check or Convert, so a "publish" argument would be taken for a story folder. Publishing has to pack the runtimes that ship next to the program, so RunTool needs to know the program's folder. I'm adding a programFolder parameter. It defaults to an empty string in the header, so existing callers still compile. The caller in main probably has to pass the real folder, and I still need to check that. Publish lives behind TESSARO_PUBLISH and its header is included only under that flag. Builds without it still accept the word. They print "tessaro: publish is a command of Tessaro on Linux" to stderr and return 1. I'm doing it this way so the command line reads the same on every platform, instead of the word turning back into a folder name. There the unused parameter is cast to void.

The header comment should also list publish. Tests should pin down three things: IsToolCommand("publish") is true, a build without the flag returns 1 with that message, and a flagged build passes its arguments and programFolder through to Publish.